The sample project this tool writes has no particle effects at all. The middle graphic slot of every object is always written empty, so the demo never shows a particle system in use. The harbour scene should have a steady shimmer of sparks over the water. The lamp in the top scene should have a burst of sparks that stays off until something starts it, ideally when the lamp is switched on. This matters because the sample is how people learn the format, and particle emitters and types are currently the one graphic kind it never shows.

Right now `ObjectRecord` always writes three entries in `GraphicSlot`. Slot 0 is the object's main graphic, slot 2 is its label, and the middle one is the literal "null" for every object. `ObjectSpec` has no field for it. So no scene the generator writes can hold a particle system, even though slot 1 is where one belongs. The gap is in the generator itself, not in any one scene.

I'll add a `particles` string to `ObjectSpec` beside `graphic` and `label`. `ObjectRecord` will emit it the same way as the other two: "null" when the string is empty, the string itself otherwise. Every existing object except the lamp leaves the field empty, so their records should come out as before. That is the main thing a test should pin down. I considered adding a separate particle object type, but the slot model already exists. Filling slot 1 lets the lamp keep its switchable image in slot 0 and carry its sparks on the same object.

To build the XML I'll write a `ParticleGraphic` helper that takes the owner's object path and a small `Particles` struct. It returns one `ParticleSystem` graphic holding one emitter and one type. The emitter refers to its type as "ParticleType:" + ownerPath + "?" + type. It names the owner as `ShapeSourceObject`, so particles are born inside the object's own shape and not at a point. The type holds a one-frame animation using the sprite image, centred by a -12;-12 translation on a 24 by 24 frame.

Most tuning numbers are derived from a few inputs so each caller passes little. Fade-out is half the life and fade-in a quarter. Life variation is 0.4 of the life, size variation is half the size, and speed variation is half the speed on each axis. There is a fixed downward acceleration of 60, but only when speed is above zero, so the still glitter doesn't drift. I'll format these with `snprintf` and `%g` into a 512-byte buffer, which keeps the numbers short in the XML. I still need to check that the longest realistic output fits, because `snprintf` silently truncates and the type would then be malformed. PPS goes through `std::to_string` like the other numeric fields.

The harbour gets a new object named glitter, 700 by 200 at 620,450, with no main graphic. Its emitter is running, at 16 per second, life 1.4, size 0.7, speed zero, and colours fading from a warm white to transparent. The top scene's lamp gets a "burst" emitter that is not running: one per second, speed 260, angles 0 to 6.2832 so sparks go all the way round. Both emitters target their scene path. Whether `/Classes/lamp` starts the burst when the lamp switches on still needs a look. If it doesn't, that script needs a matching change, or the effect will never appear.

Some other parts have to line up too. Both effects use images/sparkle.png, so I need to confirm the image generator writes that file, and add it if not. The owner path passed in must match the path the object is actually given under its scene, here `harbour + "glitter"` and `top + "lamp"`. If they drift apart, the type reference and shape source point at nothing. A test should load the generated scenes and check four things: slot 1 is non-null only on glitter and lamp, each emitter's type reference resolves to the type inside the same graphic, the harbour emitter is running and the lamp one is not, and every other object's record is unchanged.